The tests reach the host disk through the POSIX file manager, so they only build and run on POSIX hosts. Running them on Windows (or under Wine) is wanted, so the same suites should use whichever host file manager fits the platform.

This fixture, like the entity, GUI, game and archive tests, includes platform/posix/PXPosixFileManager.h and constructs a PXPosixFileManager directly when it mounts the asset folder with fileSystem.AddManager. That hard-wires every test that touches real files to the POSIX implementation. I could sprinkle platform #ifdefs into each test, but that spreads the same choice across many files. Instead I'll put one helper in tests/support: a HostFileManager type and a MakeHostFileManager() factory returning an owned manager. Here that means swapping the include and the AddManager argument. The folder and the archive listing of "*.pxa" stay the same.

The host manager tests need more care. Recursive listings may name nested paths with a host-specific separator, so the expectations should go through a HostListedName helper. Windows may refuse to create folder links, so the symlink test should skip when create_directory_symlink fails. The POSIX-only MatchPattern case no longer fits a platform-neutral type, so I'll drop it. Its pattern coverage probably needs a home elsewhere, which still needs a look.